Each enum-to-name function in the project (host faults, directions, reader states, event kinds, sim fault kinds) repeats its own switch and fallback. This makes the mappings long and easy to get out of step. We want one consistent way to turn enum values into their names. The printed names and fallbacks should stay exactly as they are.

HostFaultName currently switches over the five HostFault values: None, LineFull, ShortWrite, HangUpIdle and HangUpWaiting. It returns a fixed string for each one and "?" for anything else. The same pattern appears in DirectionName, StateName, EventName and FaultName, each with its own switch. I'm replacing all of them with a shared helper in protocol/names.h, NameOf, templated on the last enumerator. It takes a constexpr std::array of names and a fallback string. Pinning the array size to that last enumerator is probably how the helper catches a new enumerator added without a name, which a plain table lookup cannot do. The switch could warn about missing cases, but only with the right compiler flags, and it is longer to write.

The table order has to follow the enum declaration exactly: "none", "line-full", "short-write", "hang-up-idle", "hang-up-waiting". The fallback stays "?". This file needs the names.h include. It probably also needs <array>, unless it already includes it, which I should check. A test should check every HostFault value against its current string, and check that an out-of-range value gives "?".